Values read from SQLite are handled loosely today. When text contains characters the target code page cannot hold, the caller gets a converted string with no way to tell it was altered, and no way to get the original. A boolean column holding unrecognised text quietly reads as false. A fractional number reads as false too. An empty text in a date column fails as an invalid date instead of counting as blank, and date errors quote the converted text rather than what the file holds. Readers need exact values or clear errors, consistent with the Postgres reader.

Right now `SqliteCursor::text` takes `sqlite3_column_text` and returns it directly when every byte is below 0x80. Otherwise it runs `codePage_.fromUtf8` into a per-column `converted_` buffer. Whether that conversion lost anything is never recorded, and the UTF-8 original is dropped. `boolean` treats a TEXT value as true for "true", "t" or a nonzero `sqlite3_column_int64`, and everything else falls to the int64 reading. So "yes" or any garbage quietly reads as false, and a REAL like 0.5 truncates to 0, which is also false. `date` parses whatever `text()` returned, meaning the code-page-converted string. It accepts "YYYY-MM-DD" alone or followed by a space or 'T', and on failure builds its message from that converted text. `isBlank` is only `SQLITE_NULL`.

The root issue is that parsing and conversion are tangled together. Booleans and dates should be judged on the value as SQLite stores it, in UTF-8, not on a code-page rendering of it. Only display text should go through the code page. I'll add a private `stored(column)` that returns the raw UTF-8 view, or empty for NULL. Every interpretation works from that, and a new `storedText` exposes it to callers. Conversion for display moves into a shared per-row helper, `RowTexts`, sized to the column count. It keeps one converted buffer per column, so views from different columns stay valid together, as `converted_` allowed before. It also remembers whether each conversion was exact, which `textIsExact` reports. Keeping a private ASCII check and conversion buffer in each cursor is the obvious alternative, but the Postgres cursor needs the same behaviour, so both cursors should use one helper rather than carry two copies.

For `boolean`, I switch on the storage class. INTEGER compares the int64 to zero, FLOAT compares the double to zero, and NULL is false. Text goes through a shared `booleanOfText`. If that does not recognise the text, I throw with a shared `invalidValueMessage` naming the kind, the stored value and the column. The message format is then the same as in Postgres. Exactly which spellings `booleanOfText` accepts lives in that helper. I need to check it still covers the "true"/"t" forms this cursor accepted, and how it treats digit strings that used to go through int64.

`date` uses a shared `dayOfDateText` on the stored text and throws with the same shared message. I still need to confirm that helper keeps accepting a timestamp that starts with the date, because SQLite files often store dates that way. `isBlank` gains one case: a TEXT value that is empty in a column declared Date counts as blank, so an empty date field no longer throws. Other columns keep empty text as a real value.

The constructor can't call `columns_.size()` when initialising `texts_`. Members are initialised in declaration order, and `texts_` comes before `columns_`. So I size it from `sqlite3_column_count` directly, and `codePage_` goes away. `stored()` must call `sqlite3_column_text` before `sqlite3_column_bytes`, so the length describes the UTF-8 form.

Tests should cover:
- Non-ASCII text the code page can't represent gives `textIsExact` false, while `storedText` returns the UTF-8 original.
- Plain ASCII stays exact.
- A REAL 0.5 reads true.
- NULL reads false.
- Unrecognised boolean text throws a message naming the column.
- An empty text in a Date column is blank.
- A bad date's error quotes the stored UTF-8 value.
- Two non-ASCII columns read in the same row both keep their text.